The two messages shown when a report file fails to load reach users only in English. They cannot be pulled out for translation the way other user-facing messages are. Both texts should be marked for translation in the "Messages" context, so localized builds show them in the user's language.

LoadFailureMessage returns a support::TUserMessage built from a plain string literal. For result 2 the text says the file is a new format and the program needs updating. For any other result it says the file is not a valid report file or is damaged. The file name is passed as the format argument. Because the literals are bare, the translation extraction tooling probably never sees them. Other places in the codebase are being wrapped with OSTERO_TR_NOOP("Messages", ...), and I'm doing the same here so the whole catalogue uses one context.

OSTERO_TR_NOOP is a no-op marker, so the format string and its '%s' placeholder stay the same, and the argument list and the result-code branching are untouched. I need to include support/Translatable.h. The longer text has to be split across adjacent literals. That is fine, since the compiler concatenates them, but I should check that the extractor handles concatenated literals. A test should pin the exact Format text for result 2 and for another code, plus the file-name argument.